When the item whose rows are already in the working rows is loaded again, every working row is wiped and copied back from its slot. Rows that still match their slots get fresh stamps, so anything that watches stamps sees the whole item as changed. After an Enter, every window then repaints every row instead of only what actually changed. Reloading the same item should rewrite only the rows that differ from their slots, and leave the rest untouched with the same stamps. The loaded result must still be correct, including rows deleted and stored.

Today `CDovDoc::LoadItemRows` calls `ClearItemRows()` and `links_.clear()`. It then sets each working row from `RowSlots[slot]` and records a link holding the slot stamp and the working-row stamp. So even a reload of the same item sets every row again and gives it a new stamp. That is the problem. The links already say whether a row and its slot are still the pair they were at load or store time. I can use them: when `linkedItem_` equals `currentItem`, and for row n the link's slot stamp and row stamp both match the current stamps, the row is left alone. Otherwise it is copied and its link replaced or appended. Links are dropped only when the item changes. Afterwards I resize `links_` to `rowsInItem` and clear the working rows from `rowsInItem` up to capacity. That replaces the up-front clear, so trailing rows from a longer load still go blank.

One catch is `StoreRows(bool move)`. When it moves a row into its slot, the working row no longer holds the text, yet the stamps in the link may still agree. So `RowLink` needs a third field marking a move, set from `move` in `StoreRows`. A moved link never counts as the same, so the row is read back. An edit that is not stored changes the row stamp, so the slot text wins. A slot written in the meantime changes the slot stamp, so it is read.

The test should pin all of these down. An unstored edit is dropped on reload. An unchanged row keeps its stamp. A row moved by `UnloadItemRows` comes back. A slot edited in place is read. A row blanked and stored shortens the item, and the row after the last one is blank.